When one material database file is restored under another's name, for example a backup of MLData.edb put back as MDB.edb, it is not reported at start or at save. Material lists then come out short without any warning. Such files, and files whose folder cannot be written, should be named to the user along with the reason.

Today damagedMaterialDatabases returns plain paths, the ones among MLData.edb, MDB.edb, BLMDB.edb and PJMDB.edb that the record database layer judges damaged. A file that is internally sound but has another file's declared fields passes that check. The calculation then reads no records from it. A file behind an unwritable folder with a leftover journal also opens as no database, but the user is only ever told "damaged". The common layer now reports a state for each unusable file. So I will return common::UnusableDatabaseFile here instead of strings and pull in common/record_db.h. That keeps the reason with the path, which lets reportDamagedMaterialDatabases build its message through unusableDatabasesText. I will not build the wording separately here.

The implementation file and every caller of damagedMaterialDatabases need updating to the new element type. That probably includes the design save path. The tests should put each shipped file in every other file's place, TPMDB.edb included. At start, every misplaced file must be named in order, followed by the replace advice, and its bytes must be left untouched. At save, the save must be refused naming the file, and the earlier design and data files must stay as they were.